The AVI container tests do not follow the project's formatting rules. Several lines run past the column limit, including ffprobe and ffmpeg command strings, a frame-size loop and a header comment. One-line helper bodies sit on the same line as their signatures, and wrapped expressions break in places the formatter would not choose. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and may fail a formatting check. The file should come out unchanged under the project's formatter, with every test keeping exactly the same behaviour.

The file is a set of gtest cases for the AVI writer's container output. It has small helpers: `run` wraps `testing::commandOutput` and adds `2>&1`, `le32` and `le64` read little-endian fields, `rawFrame` builds a frame filled with one byte value, and `rawVideo` fills in a 40-byte bitmap header. The tests then check parts, indexes, padding, files beyond one GiB, and files cut short by a failed write. Several of these pieces break the formatting rules. `run`, `le32` and `rawFrame` each have their whole body on the signature line. The inner loop in `rawVideo` has its assignment on the same line as the `for`, which makes the line very long. Some ffprobe and ffmpeg calls split their string literal after the `run(` argument starts, which is not how the formatter breaks them. One comment line in the cut-file test runs well past the limit.

Nothing here is a logic problem. The file was written by hand, so it drifted from the settings the formatter enforces. Those settings appear to forbid short functions on one line and to set a limit of about 110 columns, going by where the longest surviving lines end. The same drift probably exists in the sibling tests: the AVI writer test, the output-paths test and the MPEG-4 decode test. The AVI writer test also has include-order problems, such as `fcntl.h` after `sys/wait.h`. I plan to bring them into line together so the whole tests directory is clean.

I could fix only the over-long lines by hand and leave the rest. But then the formatter would still rewrite the one-line helpers and the wrapped calls the next time someone runs it. The goal is that running it does nothing. So the right approach is to apply the formatter's own output, not my own idea of what looks neat, even where that output reads slightly worse. The clearest case is the ffprobe calls, where `file + "'"` ends up on its own line after the concatenation breaks. Where a line is a comment, I rewrap it by hand at the same width, because the formatter may not reflow comments. That applies to the cut-file description of cutting inside the first part, inside a later part, and with everything still buffered.

The main care is that no string literal or token changes. The ffprobe commands are made by joining adjacent literals and `+`. Rewrapping must keep the space after `nb_read_packets`, keep `-of csv=p=0 '`, and keep the closing quote intact, or the expected output `"video,N\naudio,N\n"` would stop matching. The loop over `Case` values in the cut-file test must keep all four cases in the same order: 100 KiB, 2600 KiB and 4600 KiB limits at 400 frames, and 100 KiB at 700. The `fields` array in `rawVideo` must still hold 40, width and height in that order. The wrapped comparison comment in the output-paths test stays attached to its `ASSERT_EQ`.

No other code depends on these changes. The helpers stay in the anonymous namespace with the same signatures. The fork-based cut tests keep the same child-process structure. Only whitespace, line breaks and include order move.

To verify, I would run the formatter in check mode over these test files and expect no changes. Then I would rebuild and run the AVI container, writer, output-path and decode suites and expect the same pass results as before. No new test is needed, because behaviour does not change. The formatter check itself is what keeps this from drifting again.